Saving the choice list under a name that already exists works only when the name is typed in the exact case of the file on disk. If the file is MARDI.dat and the user types mardi.dat, the overwrite question and the replacement should name and act on MARDI.dat, and no second file should appear beside it. When several files bear the name in different cases and none matches exactly, the program should not guess. It should say that several files carry that name and list them, and it should write nothing. An exact-case match among several should still be the one replaced.

Today FichierChoix::enregistrer takes the typed name, asks "Voulez vous écraser lundi.dat?" when that file exists, and on a yes writes the choice list into it. It returns Suite::Ferme when it writes and Suite::Reste when it does not. The existing overwrite test only ever uses lundi.dat, which is typed and stored in the same case, so it never touches the case question. On a case-sensitive file system a name typed in another case probably misses the existing file. The program then either asks nothing or writes a new file next to the old one. The user meant to replace the old file, so both outcomes are wrong.

What I want is for the name the user types to resolve against the directory without regard to case. An exact match wins, even when other files share the name in a different case. A single match in another case is taken, and the question names the real file, MARDI.dat, not the typed one. Two or more matches with no exact one are ambiguous. Picking one of them would risk overwriting the wrong day. So the program tells the user that several files bear the name, lists them, writes nothing and returns Reste. The message reads "Plusieurs fichiers portent le nom mardi.dat en majuscules ou en minuscules : MARDI.dat, Mardi.DAT."

I could simply lower-case every name. That would rename or duplicate files the user already has, so instead I keep the files' own names and only map the typed name onto them. In the ambiguous case I list the names in a stable order so the message is predictable. The test expects MARDI.dat before Mardi.DAT, which probably means a name-sorted directory listing. The resolution probably belongs in a helper shared with the open path. The open-mode tests nearby may want the same treatment later, and that still needs a look.

The test grows into a data-driven table with these columns: the files that exist, the typed name, the answer, the expected opening of the message, and the file that gets replaced. An empty replaced name means nothing is written. The five cases are: Non keeps the file, Oui replaces it, another case, exact name among others, and several in other cases. For every existing file it checks the bytes: the choice list for the replaced one, the old content for the rest. It also checks that the directory's *.dat files are exactly the existing ones, so no new file is created.

The prompter still answers yes in the ambiguous case, but exactly one message is shown. The check on it is now startsWith, since the refusal may go on after the listed names. I drop the check on the "ask" kind there, because the ambiguous message is a statement, not a question.